The qlrtool print command can only print a label as a single page, centred the way the program prints it. There is no way to print onto a commercial sheet of disc labels such as Avery L7676 or Avery 5931-Disc, so a command-line user cannot get a disc onto the die-cut positions. The print command should accept a named sheet, one position or all of them, and a calibration offset in millimetres. Each disc centre should land on its position's centre, measured from the paper's corner, and the paper should follow the sheet. It should also warn, without refusing, when the label's diameter does not match the sheet's die-cut.

Right now Print parses its arguments into PrintOptions, reads the document, sets up the printer for a queue or a PDF, applies paper codes and rebuilds pictures. It then warns when LabelMayNotFit and hands the document to PrintDocument, which paints one page. Nothing in the command knows about label sheets. The usage string lists only --printer, --pdf and --dpi. The sheet handling the program already has probably lives in a shared helper, since the sheet, position and offset parsing is wanted by more than one command.

I'll add a SheetRequest to PrintOptions and let TakeSheetOptions strip --sheet, --position and --offset from the arguments before the existing loop runs. ParseOptions therefore takes its vector by value, so the existing loop never sees those flags. I resolve the request with ResolveSheet right after the document is read, before any Qt setup. That way an unknown sheet or a bad position returns its own exit code early. When a sheet is given I go to PrintOnSheet instead of PrintDocument. The "may not fit the printable area" warning does not apply on a sheet, because positions are measured from the paper's corner and not from the printable area. In its place I warn through LabelMissesDieCut against doc.SafeOuterMm() and keep printing.

PrintOnSheet still needs the same delivery as a single page: the queue's refusal check, the PDF written beside its final name, renamed only when complete, and the refusal to overwrite the input file. Rather than copy that, I'll factor the shared part out of PrintDocument as DeliverJob taking a paint callback. PrintDocument then becomes a thin caller of it. For this to work, doc.currentFileName has to be set before either path runs, so that assignment moves up ahead of the sheet branch. Otherwise a --pdf pointing at the .qlr itself would be overwritten in sheet mode. Both paths report through the same Report call with the pdf name or an empty string.

The test should drive the built tool against the test CUPS queue with --position all. It should rasterise the output and check the page size against each sheet's paper, A4 for L7676 and Letter for 5931-Disc. It should check every red disc's centroid against the expected position centre within a fraction of a millimetre, including a case where a 2,-1.5 offset shifts both discs. The queue's unprintable margins must not move the centres. Crop marks set in the document must not appear on a sheet, so the page should have no dark pixels.